When the modem echoes a sent frame but the status byte that should follow is missing, which happens under load when the byte arrives late, the device command fails at once and the frame is never written again. In practice a single late byte then turns into a failed "On" for the user. An incomplete echo should be treated like a busy refusal: write the frame again. The command should fail only after every retry has come back incomplete.

Today an echo that lacks its status byte is reported as Invalid right away. The processor test expects one write, a failed target and the "Send abandoned after ATTEMPT 0 of 10" log line. That is the path for a frame the modem truly rejects. But a missing trailing byte is usually just a late one, so giving up on the first attempt is too harsh. An unknown trailing byte, such as 0x33, really is invalid and should keep the abandon-once-the-command-failed behaviour. So I want to separate those two cases in the bridge rather than loosen the general Invalid handling.

In the bridge, an incomplete echo should get the same retry path as a busy refusal. It should be logged as "Incomplete echo", re-sent with a "RETRY n of 10" line, and reported to the callbacks as Invalid only once the retries are spent. At that point "Send failed after 10 retries" appears, there is a single status report, and that report carries the command. The bridge tests cover that side.

In the processor test file, I replace the old expectation with two tests. In the first, one incomplete echo is followed by a normal answer. The target succeeds with OnLevel 255 after two writes, nothing lands in Light().failed, and no "Send abandoned" line is logged. In the second, every attempt (messageRetryCount + 1 of them) is answered incompletely. The edge case is timing: the bridge waits for the missing rest of the echo, and all attempts must fit inside the message's time, so I shorten timings.echoWindow to 100. That test pins down a failed target, exactly retryCount + 1 writes, a single failure on the light, and no command left active in the processor.